Today the classifier only gives back a label per query. Callers who want to see why a label was chosen have no way to get the nearest stored rows or their distances, nor how many votes each label received. We want both exposed for a batch of queries, each query answered as if alone. The results must be exact and reproducible: equal distances always break toward the lower stored row, NaN ranks last, and rows far from the origin or at extreme scales still get the exact answer. Callers should not see any difference between the two screening paths.

Right now the header offers predict and predict_rows. The search heap ranks candidates by distance alone, so ties depend on rows being offered in row order. The store keeps a packed double copy of X_train for the kernel. It also keeps a single-precision packed copy for a first screening pass, and that copy is left empty whenever the values are too large for float. So large-scale data loses the fast screen entirely. Distances come from norms minus twice the dot product. Far from the origin those norms cancel, which is why the tests I plan will add a cluster set offset by 1e4.

I'll expose two public queries. nearest_rows returns min(count, stored rows) neighbours per query, flattened as q * K + j with the nearest first. vote_counts returns a row-major int32 matrix with one column per distinct label. Both sit on one private search that hands each query's unordered K nearest to a callback as that query finishes. The callback lets predict, the neighbour listing and the vote tally share the tiled pass without every caller building a full neighbour array. To make voting cheap, fit will precompute classes (the distinct labels in byte order) and class_of_row. Then the first column holding a row's highest count is exactly predict_rows's label.

For ties, the ordering in the search has to be total: NaN after numbers, then distance, then the lower row. That removes the dependence on offering order. For the screen, I'll scale X_train by 2^single_exponent so that its largest magnitude lands in [1, 2). The single copy then exists for any finite data and is empty only when a value is not finite. Exact distances become sums of squared differences, so the double packed copy can go.

The edge cases are an empty store and count or k at or below zero. For nearest_rows these give an empty result, and for vote_counts all zeros. Queries of the wrong length throw std::invalid_argument as predict does. The engine wrapper needs matching methods plus a classes() accessor. The search file probably needs tile sizing for a large k.

Tests should cover several things. Exact answers should hold across scales of 1e-10, 1 and 1e16, and with the far offset. Heavily duplicated points should always resolve toward the lower row. The arg-max of vote_counts should agree with predict_rows.